The menu-entry check for an awkward install prefix runs as its own test. It does a second `cmake --install` of the game, into a folder whose name holds a space, `"`, a backtick, `$`, `%` and `'`, only to read one `Exec=` line and run `desktop-file-validate`. The parameterized install test already installs the game, reads the same menu entry and validates it, but only into a plain prefix. I want the quoting and escaping of the menu command checked by that existing install, with no extra install step. The suite should be shorter, and the rest of the install checks should also run against a difficult path.

The `Installed` fixture has two ways. With the parameter set, it unpacks the built package with `dpkg-deb -x` under `root_/tree`, so the prefix is `usr` there and the installed launcher is `/usr/games/farhaven`. Otherwise it runs `cmake --install` into `root_ / "prefix"`, one component only, and sets `launcher_` and `installed_` to `prefix_/bin/farhaven`. The menu-entry test then looks for `"\nExec=" + installed_ + "\n"` and runs `desktop-file-validate` on the entry. Separately, `MenuEntry.QuotesAndEscapesAnAwkwardPrefix` makes its own `TempFolder`, installs the `farhaven` component again into `a b"c`d$e%g'h`, finds the one file in `share/applications`, checks the fully escaped `Exec` line and validates it. That is a whole second install that repeats checks the fixture already makes.

I will give the cmake way the awkward prefix directly, as `root_ / "a b\"c`d$e%g'h"`. Since the expected `Exec` value now differs from the launcher path, `installed_` alone can no longer describe it. So I add a string member beside it that holds the command the entry should carry. For the package way it is the bare `/usr/games/farhaven`, which is what the test expects there today. For the cmake way it is the quoted path: `"`, backtick and `$` each take a backslash inside the quotes, that backslash is doubled again for the desktop-file string value, and `%` is doubled so it does not start a field code. The explanatory comment moves from the old test onto the prefix choice, including why no backslash can appear in the prefix: CMake takes it for a folder separator.

I chose this over keeping the separate test, or only trimming it, because the fixture's install already produces exactly the file the old test reads. A bonus is that every other `Installed` test on the cmake way now runs against the difficult prefix too. That includes running the launcher and the player-folder handling, which is real coverage of a path with spaces and shell metacharacters.

That bonus is also the main risk. Each of those tests builds shell commands from `prefix_` or `launcher_`. They probably already go through `ShellQuote`, but I need to confirm that every command does. I also need to confirm that `ShellQuote` copes with a single quote inside the path, since this prefix has one. The expected string is built from `root_.string()`, so it assumes the temporary root itself needs no escaping. That holds as long as the temp folder names stay plain, but it deserves a look.

The one-component install must stay as it is, so that the build's `install_manifest.txt` is left alone. The old test also used `--component farhaven`, so nothing about that changes. The C++ literal for the expected value needs care. Each escaped character must appear in the file as two backslashes followed by the character, and `%` as `%%`. The single quote passes through unchanged.

The test then pins down two things in both ways. The entry's `Exec` line must match the expected command exactly, on a line of its own. `desktop-file-validate` must also return 0 with no output, which confirms that the escaping is valid by the specification and not merely what I expect to see. With that covered, I can delete `MenuEntry.QuotesAndEscapesAnAwkwardPrefix` outright.